Building the dependency graph for a large workbook costs one full registration per formula cell. That includes the very common case of a formula filled down a column, such as B1 =A1*2, B2 =A2*2 and so on for thousands of rows. Memory use and rebuild time grow with every such cell, even though the cells follow one regular pattern. I want those filled-down columns held compactly. Every query must still give the same answers as cell-by-cell registration: dependents of a cell or a range, precedents, containment, counts, listings and removal.

Today `insert_new_batch` walks the batch and handles every formula the same way. It links each single-cell reference into `cell_dependents_`, and it places one `NewEntry` holding a `StoredDeps` into `formulas_` in slot order. Multi-cell areas end up in the column and rect indexes. A column filled down a hundred thousand rows therefore costs a hundred thousand table entries and as many index links, although every cell's areas are just the first cell's areas shifted by its offset. The rebuild path is where this hurts, so that is where I detect the pattern.

I describe a run by its first cell, its length, the first cell's areas, and one small step per area. Bit 1 means the top row moves down with k, and bit 2 means the bottom row moves. This covers a cell next to each formula (both bits), growing sums from a fixed top (bottom only), moving windows (both), fixed tables (neither), and mixes within one formula. Detection happens while the batch is walked in its row-major order. For each column I keep an open run. The second member fixes the steps through `run_steps`, which demands the same sheet and columns and row deltas of 0 or 1. Each later member must equal the predicted `area_at`.

A gap in rows, a volatile cell, or a cell with `reads_wide_area` closes the open run. Runs shorter than `kMinRunLength`, which is 4, stay cell-by-cell. Cells that join a run are flagged and skipped by the existing single-cell path. The `NewEntry` placement then runs over only the remaining indices.

For lookups I index each run area once in a per-sheet `IntervalIndex<RunEntry>`. The entry spans from the first cell's top row to the last cell's bottom row. I could have pushed runs into `rect_index_` instead, but that index answers with a formula cell, and a run must answer with a range of k. So `run_dependents` solves for that interval directly. A moving top gives k ≤ hi − row1, a moving bottom gives k ≥ lo − row2, and a fixed edge is a plain overlap test. `run_columns_` keeps run ids per column, sorted by first row, so `find_run` can binary-search a cell to its run and offset. The sheets touched are marked dirty and compacted in `finish` like the other indexes.

Every public query has to see runs. `contains`, `formula_count` (through `run_cells_`), `formula_cells`, `formula_cells_up_left`, `precedents_of`, and `deps_of` all need it; `deps_of` reports runs as non-volatile. `dependents_of` and `dependents_of_range` need it too. `remove` falls back to `remove_from_run` when the cell is not in `formulas_`. That function retires the run and leaves a len-0 tombstone in `runs_`, so ids stay valid. It then re-adds the part above and the part below, the part below starting from `areas_at(k + 1)`, and `add_run` turns pieces shorter than the minimum back into single registrations. I clear `runs_` once no run is live and the index map is empty. `precedents_sorted`, `dependents_sorted`, and `formula_cells_sorted` probably build on the updated functions, but they still need a look. So does whatever `insert` does when it replaces a cell that already sits inside a run.

The test should build the same graph two ways, once with `insert` and once with `insert_new_batch`, and compare every answer. The batch should cover all the step shapes, a fill broken halfway, runs too short, cells with no areas, and a second sheet. Per-cell dependents, containment, precedents, a set of ranges that includes edges past the last run row, up-left listings, and counts must all match. The test should also assert that runs were actually formed, and that removing a middle cell leaves answers equal to cell-by-cell removal.